The arrows window can only follow the detector points of the last run. Whatever the pointer is over on the plot, it jumps to the nearest screen and the nearest point on it. The new window that shows the field of light lets the pointer move over any point below the row. Users want the arrows window to show the arrows of the paths to exactly that point, not a snapped detector point. Both the main window and the field window should mark the point being shown, and the mark should clear when nothing is probed. Without this, the field picture and the arrows behind it cannot be compared.

Today `ProbeAt` ignores the call when the window is held or hidden. Otherwise it stores the pointer position, sets `pointed_` and calls `Refresh`. `Refresh` always snaps: `NearestDetectorPoint` picks a screen and a point on it, and the mark goes to `form_->MarkProbe` at `detectorX[point]` and `kScreenYs[screen]`. If that screen's `run.p` is still empty, it stops with "This screen is not computed yet." Only after that does it call `ChainAtPoint(plan.paths, wavelength, screenY, x, chain_)`. Nothing in that call needs a detector point. It takes a y and an x, so a free point of the plane can go straight in.

So the need is a second way into the same refresh, one that keeps the pointer's (x, y) as given. I will add a public `ProbePointOfThePlane` next to `ProbeAt`, and have both call a private `Probe(x, y, planePoint)`. That private function keeps the held and visible guard in one place and records the kind in `planePoint_`. I prefer two named entry points to a bool on the public API, because the caller (the field window, wired up by the main window) says what it means. In `Refresh`, a plane point sets `probed_`, marks, and falls through to `ChainAtPoint` with the pointer's values. The detector branch stays as it is, except that it now writes `x` and `screenY` into variables shared with the plane branch.

Some detector-only logic must be skipped for plane points. The live-mode early return keeps the old chain while `run.p[probe_.screen]` is empty. For a plane point `probe_` is stale and the screen is irrelevant, so that condition gains `!planePoint_`. The "not computed yet" check also belongs only to the detector branch. A plane point's chain comes from the paths alone. `Probed()` must return null for a plane point, otherwise callers would read a stale `ProbePoint`. I will change it in the header to `probed_ && !planePoint_`. The message now says "paths to this point of the field" for plane points, so the user can tell which kind is shown.

The field window also has to mark the point, so the arrows window should report what it shows. I will wrap marking in `MarkProbe`, which calls `form_->MarkProbe` and emits `pointProbed(x, y)`. I will wrap clearing in `ClearProbe`, which calls `HideProbe` and emits `probeCleared`. Every existing `HideProbe` call goes through `ClearProbe`: no plan, no pointer yet, no detector points, and `hideEvent`. That way the field mark never outlives the window. I still mark the main plot for a plane point at the pointer's y. It probably needs a look whether that y falls sensibly in the main plot's frame. On the other side, the main window places the two side windows and connects the field window's pointer moves to `ProbePointOfThePlane`, and these signals to the field view's mark.

For edge cases: a held window ignores plane probes just as it ignores detector probes. Moving back to the plot after a plane point must restore snapping, because `Probe` resets `planePoint_` on each call. With no plan, both kinds end in `ClearProbe` and the "Click CALC AND PLOT" message.

Tests should check several things. A plane probe builds the chain at the exact (x, y), not at the nearest detector point. `Probed()` is null for a plane probe, while `Chain()` is set. `pointProbed` carries the marked coordinates for both kinds, and detector probes carry the snapped ones. `probeCleared` fires on hide and when there is no run. The message mentions "of the field" only for plane points. In live mode a plane probe refreshes even while a screen is uncomputed. A later `ProbeAt` snaps again.